Every calculator screen converts its length fields between inch and millimetre in its own way. The oblique triangle screen rewrites its three side boxes directly. This duplicated logic drifts between screens, for example in how too-large values and empty fields are handled. The oblique triangle screen should convert its sides the same way the other screens do, including the shared refusal of a length too large to convert.

Right now frmObliqueTriangleV74::ConvertLengths checks Validate(), multiplies the values in SideA, SideB and SideC by kMmPerInch or kInchPerMm, writes them back with Format, and then calls UpdateArea. It never checks whether a converted value is finite, so an overflow would be written straight into the box. CalcScreen now carries the shared conversion. It asks CanConvertLengths, converts everything LengthFields returns, refuses with ShowNotCalculable and writes nothing if any value is not finite, and calls LengthsConverted only when the conversion succeeded. So the triangle screen only needs to provide those three hooks: the three side boxes, Validate() as the gate, and UpdateArea afterwards.

This screen sets no length rule, so its empty fields are not skipped and values use FormatDecimals, which matches how the polygon screen is treated. I should probably still check that the base formatting gives the same text that Format gave before. A test should convert valid sides and back, check that an invalid entry blocks conversion, and check that an overflowing side leaves all three boxes unchanged and does not update the area.